The query-grid benchmark reads its "--data DIR" and "--regenerate" options with its own copy of the argument loop. Benchmarks should read these options the same way everywhere, from one shared helper. Then the options cannot drift between programs, and a fix lands once.

In main of bench_query_grid, the code starts from corvane::bench::defaultFolder() and walks app.arguments() from index 1. "--data" takes the next argument as the folder, but only when i + 1 < args.size(). "--regenerate" sets a flag. Anything else is ignored. The same loop is probably copied in other benchmark programs, which is why I am moving it into the shared bench code. There, a small struct carries the folder and the regenerate flag, with regenerate defaulting to false, and a function fills it from a QStringList. The benchmark then keeps only the call and passes data.folder and data.regenerate to corvane::run. The try/catch and exit code 2 stay the same.

The helper has to keep the behaviour exactly. Index 0 is the program name and is skipped. A trailing "--data" with no value is ignored rather than read past the end. When "--data" is repeated, the last one wins. The other benchmarks that have the same loop still need a look to switch them over. A test should pin down the default folder, "--data" with and without a value, "--regenerate", and that unknown arguments are ignored.